When a series has non-square axial images, the printed page can come out wrong. The coronal image is then flatter than the sagittal one beside it, and the panoramic image at the bottom grows up into the sagittal image and covers part of it. The panoramic image should always start below the taller of the two, half a line apart, whatever their shapes. Also, when a PDF cannot be written, for example because its folder is missing, the user gets only a generic failure. They should be told which file failed and why, and no partial file should be left behind.

The page layout puts the coronal and sagittal images side by side, starting at `y2`. Each is fitted into a box of height `c.bottom - c.bottom/4 - lineHeight - y2`, and the panoramic image is fitted into whatever height is left below them. The current test expectation mirrors this. It takes the limit as the smallest of three values: a fixed quarter-page line, the bottom of the coronal image plus half a line, and the bottom of the sagittal image plus half a line. Taking the minimum means the panoramic image starts below the shorter of the two images. With the existing test images this never mattered. A flat coronal image, though, leaves a small limit. A panoramic image that fills the height it is given then starts well above the sagittal image's bottom edge and paints over it.

The fix is to base the limit on the taller image: `y2 + max(coronal.height, sagittal.height) + lineHeight/2`. I could keep the quarter-page cap beside it. But both images are already fitted into `boxHeight`, so the taller bottom plus half a line can never pass `c.bottom - c.bottom/4 - lineHeight/2`. The cap is implied and only obscures the rule, so I drop it from the expectation. The layout code needs the same change from min to max. When only the 3D image or neither is printed, the panoramic image still starts at `y2` and takes all the height down to the bottom, so that branch stays as it is.

For the layout test, I parameterise `pageLayoutInPdf` with the coronal and panoramic sizes. The existing rows keep 200×300 and 800×200. A new row uses a 300×150 coronal image and an 800×600 panoramic image, tall enough to fill its height, so the old rule would visibly overlap. The test also asserts that the panoramic top lies strictly below the sagittal bottom, which states the intent directly rather than only through the shared formula.

Synthetic bitmaps are not enough to prove this on a real study, so I add a test that loads a wide fixture series of 200×160 axials. It draws a panoramic line, computes the ortho MPR, and prints with 3D off and sagittal/coronal on through `PrintJob`. The expected rectangles come from the real bitmaps' sizes. The test first checks that the sagittal image really is more than a line taller than the coronal one, so the case is meaningful. It then rasterises the PDF, walks up from the content bottom to the first fully white row, and requires that row to be within 3 pixels of where the panoramic image should start and below the sagittal image. The fixture folder has to exist beside the current sample study.

Separately, a PDF aimed at a missing folder currently fails with `kPrintStartFailed`, which tells the user nothing about the cause. The reworked test, renamed `failedWriteIsReported`, expects a message built from a file-failure text with the path and the system reason ("No such file or directory"). It also checks that the file does not exist afterwards. That probably means rendering into memory and saving through the project's file-saving helper, rather than letting `QPrinter` open the file itself. I still need to look at how that helper reports its reason.

Finally, the new test sets the document's view and must reset it to null at the end, like `sampleStudyWithArchPrints` does, so later tests do not see a dangling view.